When a console switch is interrupted with Ctrl+C or another signal, it should end right away with exit status 128 plus the signal number (130 for Ctrl+C), even while busy. It should not leave behind temporary preference copies or half-saved preference files. The tray program should still shut down through its normal Quit.

Right now main only reacts to signals once QApplication exists. It creates a Signals object and installs one callback for every mode. For a console switch that callback calls Signals::exitNow(128 + number), and otherwise it calls QCoreApplication::quit(). That callback probably runs only when control gets back to Qt. So a console switch stuck in a long job, or still in the environment and display checks before QApplication is built, does not answer Ctrl+C promptly.

My plan is to decide this early: if console, call Signals::exitOnSignal() before Environment::preferOffscreenForConsole, so the exit happens at once whatever the switch is doing. The tray keeps the install, now with a callback that only quits. Exiting abruptly creates two risks, and both need work in other files. First, PrivatePreferences registers removal of its temporary folder with SignalExit::atExit and cancels that in its destructor. Second, PrefStore::write and remove take a SignalExit::Hold so a signal cannot cut a save in half.

Tests should check three things. A console switch sent SIGINT mid-task exits with 130, and its private preference folder is gone. A signal during a preference write leaves an intact file. The tray still quits cleanly on a signal.